When several scan result files are merged, a sheet that appears in more than one file should be counted once and reported as a duplicate. This fails when two of the files carry the same name, for example two "results.json" files taken from different folders: the repeated sheet is counted twice and never flagged. The merge should tell files apart by which input they are, not by their name. Two identical sheets inside a single file should still both be graded, as they are today.

Today `mergeResults` records each (serial, student) pair it meets in `seen`, mapped to the `name` of the `ResultsFile` it came from. When the pair turns up again, it compares the stored name with the current file's name. If the names differ, the sheet is listed in `merged.duplicates` and skipped. If they match, it is treated as a second copy inside the same file and graded again. The flaw is that name equality stands in for "same file". Two distinct inputs with the same name make a cross-file duplicate look like an in-file one, so the sheet is silently counted twice. The first-file test, `&file == &files.first()`, also relies on object identity and not on position, which reads awkwardly.

My plan is to store the position of the file in `files` instead of its name. I will loop by index so the position is at hand, and use `index == 0` to decide which file sets `merged.testName`. Comparing positions is exact whatever the names are. For the duplicate message I can still look up `files[*earlier].name`, so the text keeps the form "%1 in %2 was read in %3 too; counted once." I will also reshape the branch so the three cases read clearly: first sighting, same file, and later file. A short comment there will record why in-file repeats are kept. When two files share a name the message will name the same file twice. That reads oddly but is still correct; better wording would need paths, which are outside this function.

Tests should merge two files with identical names that both hold the same sheet. They should check that the sheet is counted once and that one duplicate entry is recorded. They should also confirm that a sheet repeated within one file is still graded twice with no duplicate entry, and that a mismatched test name in a later file still returns an error.